When a log folder holds fewer days than the machine has cores, walking its day windows leaves most cores idle. The walk runs at most one worker per day, and each worker reads its day with a single thread. A folder of one or two large days therefore crawls along on one or two cores. The spare cores should help read each day so that small folders finish as fast as the hardware allows. Folders with many days should keep their current behaviour.

Right now walkDayWindows caps the worker count at the number of days, with a floor of one. Each Walk worker creates a WindowReader and sets its threads to 1, because the walk is supposed to keep a thread per core busy with a day each. That reasoning only holds when there are at least as many days as cores. With fewer days, the cores beyond the day count get nothing to do. The reader can already use more than one thread, so the fix is to hand it the spare cores. I don't want to split days into finer work units, because that would be a bigger restructuring of the walk.

Before capping, I will remember the requested or detected thread count as cores. Each Walk gets max(1, cores / threads) reader threads, which it stores as a const member and passes to reader.setThreads. When days equal or exceed cores the quotient is 1, so nothing changes. Integer division may leave a few cores unused when cores is not a multiple of the day count. I accept that rather than giving days uneven shares. An empty folder still gives threads of 1, so the divisor is never zero. The aheadLimit of 4 × threads is unaffected. A test should pin down the per-reader thread count for a single day, for days below cores, and for days at or above cores. It should also check that the results match the single-threaded read.